When the scan checks whether a folder crosses into the other tree, it opens the folder again and checks separately whether its last name is a link. Both were already in hand or cheap to get. The folder handle should report whether it was reached through a link, at no extra cost for ordinary folders, so the crossing check can stop duplicating this work.

Today TFolderHandle::Point opens root plus relative with O_PATH | O_DIRECTORY, which follows a link at the end, so the handle cannot tell whether it came through one. TScanRun::Crosses therefore opens the same folder a second time and calls TFileStat::IsSymLink on the path without its last character. I want the opening itself to give the answer. So I first open with O_NOFOLLOW added. On an ordinary folder this succeeds, and nothing more is needed. If it fails with ENOTDIR or ELOOP, I retry without O_NOFOLLOW, and a success then means the folder was reached through a link. A trailing "/" makes the kernel follow the link anyway, so I chop trailing slashes first but keep a lone "/". When a real file or a dangling link makes both opens fail, ThroughLink stays false and the fd stays negative.

Crosses can then reuse c.Handle for the current folder and point a temporary handle only at a parent that held no file. In the same change, TLongPath::Open takes a QByteArray so that short paths go straight to open(2). OpenParent, which passes a view, switches to OpenAt. Tests should cover a plain folder (false), a link to a folder (true), the same link given with a trailing slash, the root itself, and a link to a file or a dangling link (fd below zero, false).